The velocities and effect amounts set in the settings do not reach the scores. This covers dynamics marks, hairpins, accents, brackets, staccato, arpeggio and fermata. Changing them, or reloading the settings, should change at once how every open score plays back. Otherwise playback ignores what the user set.

Today TMainSettings holds the Dinamics and Effects sections and pushes a few values into each score through ApplyTo: the auto flags, note names and flageolet text. Playback needs a different set of values, which the scores ask for when they compute velocities and effects. These are the per-mark levels, crescendo, diminuendo, accent, bracket, staccato, arpeggio and fermata. Nothing hands those over. ReloadSettings also never reloads Dinamics at all.

I will keep one TDynamicsSettings copy in TMainSettings. UpdatePlayback rebuilds it from the sections. It builds Levels in the order of the dynamics marks' subkinds, so that order must match exactly. ApplyTo installs it into each score. I take this route rather than copying values score by score, the way SetAuto does, because the scores read the values on demand. New int setters for Effects and Dinamics rebuild only when Set reports a change. The constructor rebuilds before its null-file early return and again after loading. ReloadSettings must load Dinamics and call UpdatePlayback. A test should check that changing a level shows up in Playback() and in an installed score, and that the Levels order is right.